An exported AVI clip starts its sound late. The audio packets that the transport stream muxes just ahead of the opening picture are dropped, so the clip's first sound packet sits after 0. The sound should be present from the first picture on, so that the clip plays in sync from its start.

Today ExportAudio returns at once when the export is not yet in range or the clip context is not open. Audio that arrives before the key picture that opens the clip is thrown away. In a TS the sound for that picture's time is often muxed earlier than the picture, so the AVI's first audio packet starts late. I'll keep a small queue of the last few AAC frames, with their PES-derived pts, while the clip is closed. When the first write happens, I flush them through the decoder with their own stamps, and WriteAudio's timing places them and trims whatever falls before the picture. That trimming is probably done already, but it still needs a look. Frames without a pts are skipped. A jump of more than a second clears the queue. StartExport clears it too, so a new export starts empty.

The TS branch only gains the open check and is otherwise unchanged. It may not be needed there, because ADTS passthrough probably handles its own alignment. The test should pin down that the first audio packet's pts_time in the AVI is exactly 0.000000, next to the existing duration check.